The struct describing a report text's font family, size, bold and italic is named as if it were a spec. It is really a style value that text items carry, that builders compare and that the font cache keys on. It should be renamed throughout the reports code and tests so the name matches its role.

Today FontSpec is a plain value type. It holds a Mono or Serif family, a size in points, and bold and italic flags, with a defaulted operator==. TextItem carries one as its font. The constants such as kDetailFont, kTitleFont and kNoteFont are FontSpecs. MakeFont turns one into a QFont, and FontCache compares them with == to reuse fonts. "Spec" suggests a request or specification, but these values are per-text styling that gets compared and cached. So I am renaming the type rather than adding an alias, because keeping both names would leave the vocabulary split.

The members, their defaults and the defaulted equality stay exactly the same. That means brace-initialised constants like {FontStyle::Mono, 8, true, false} still aggregate the same way. Every user has to follow: the helper signatures AddText, AddRightText, AddCentredTitle and MakePageHeader, the constants in the builders, MakeFont's parameter (renamed spec to style, and its comment wording), FontCache's vector and Get, and the tests that compare against literal values. Since this is only a rename, the existing tests comparing row fonts should simply keep passing.